The percentage formatter in the tally output carries sign-handling code for negative counts, but tallied counts are never negative. The branch makes the function harder to read and to trust. It should be simpler, and the output and the exact rounding of halves must stay the same.

Today `percentText` returns an empty string when `total` is not positive. Otherwise it scales `count` by 100000, takes the absolute value, and rounds half away from zero with integer arithmetic. It then prints a leading minus only when the scaled value is negative and the magnitude is nonzero. All of that sign machinery exists for negative counts, which a tally probably never produces. I should still confirm that every caller passes a nonnegative `count`. For nonnegative input, rounding half away from zero is the same as rounding an exact half up. So `(count * 100000 * 2 + total) / (2 * total)` gives the same thousandths without the absolute value or the sign prefix.

I'm keeping integer arithmetic rather than moving to double division and `%.3f`. A double happens to hold a value like 1.5625 exactly, but many other halves it holds only nearly, so their rounding would go wrong. The comment should say this so nobody "simplifies" it to floating point later. The overflow headroom is essentially unchanged, because the old code also doubled the scaled value. A test should pin down four cases: 1 of 64 gives 1.563%, 0 gives 0.000%, count equal to total gives 100.000%, and a zero total gives an empty string.